The registry access code does not follow the project's formatting conventions. Some function bodies sit on one line with their signature. Some long expressions are wrapped awkwardly, as in the little-endian assembly in ReadInteger. The whole project should be brought to one consistent layout, so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

CloseKey currently puts its body, a single CurrentKey.reset() call, on the same line as its signature. ReadInteger combines the four DWORD bytes with shifts of 8, 16 and 24 inside one static_cast to std::int32_t, but the continuation lines are aligned far to the right under the opening parenthesis. The wanted style puts every function body on its own lines and breaks long expressions with an ordinary indent. The other files being reformatted follow the same pattern, for example the single-line helpers in the test code and the wrapped Win32 calls. So I am reflowing this file to match rather than hand-tuning it. The limit appears to be a somewhat shorter line than before.

This is purely whitespace. The byte order, the shift amounts, the size check against 4 and the RegDword type check all stay exactly as they are. No test needs to change. The existing registry tests that read integers and close keys should still pass unchanged, and that is the only confirmation needed.